Extracting from standard input ignores the memory rule. A regular file is measured and refused up front when it would not fit. A pipe has no size, so it is read without limit and can take all memory. Standard input should be refused at the same point a file of that size would be.

Today load_whole_file keeps doubling its buffer until read reports the end, with no upper bound. For a regular file, fits_in_memory has already checked the size, but for a pipe nothing stops the growth. I'll give load_whole_file a byte allowance. Each growth is clamped to at most one byte past the allowance, so reading a byte beyond it is detectable. Once more than the allowance has been read, it throws std::bad_alloc. That reuses the out-of-memory path rather than adding a new error, though I still need to check that run turns bad_alloc into the out_of_memory outcome and its advice. Throwing mid-read beats buffering everything and measuring afterwards, which would defeat the point.

The caller computes the allowance. A regular file gets the uint64 maximum, since it was already measured. Otherwise the limit comes from inverting memory_needed for the sorted or unique case against the available memory. A test should feed 40 bytes through a pipe. It should pass at exactly 50 bytes of memory in input order and at 100 sorted, and fail one byte below each.